A failed search reports only a number and some text, and the numbers are shared. 20052 means both a pattern syntax error and the recursion depth limit. 6 means both an oversized repeat count in the pattern and a subject longer than the length limit. A caller who wants to retry with larger limits, or to tell the user their pattern is wrong, has to parse the description to know which case it has. Each error should carry a stable category that tells these causes apart. The compiled-pattern API and the legacy reporter should carry the same category.

Today this header defines its own Error struct with a number, a description and an optional pattern position. It also keeps two limit error numbers of its own, errStepLimit and errCancelled. The legacy header has a separate list of err* numbers, and the engine throws EngineError values built by MakeEngineError, OptionsError and InvalidUtf8Error. Nothing structured says why a search ended. The Limits comments already admit the overlap: exceeding depth ends with 20052, the syntax number, and an oversized subject ends with 6, the overflow number. Renumbering would break hosts that match on the legacy numbers, so I keep the numbers and add a kind alongside them.

I plan to move Error and every error number into one shared header, errors.h, and give Error a kind field. Both this header and the legacy header will include it, so the compiled API and the legacy calls speak one type. I will drop the local errStepLimit and errCancelled definitions here, and the Error struct, in favour of the shared ones. The Limits comments will name the kind each limit produces. On the legacy side, Guarded needs to catch Error and turn it into an EngineError that carries the kind. A bad_alloc becomes a thrown out-of-memory Error. EngineErrors raised by a host reporter through RaiseEngineError should still be reported as they are. OptionsError and the raise helpers switch to producing Error. Probably every site that builds an error also needs a look, so it picks the right kind.

Tests should cover each shared number and check that every cause gets its own kind:
- syntax faults (unbalanced parenthesis, a**, bad backreference) against the depth limit on a* over 600 characters;
- counts like x{40000} against subjects of 40000 and of exactly 32766 characters, the latter because a failed search at the default length overflows too;
- the step budget, cancellation and conflicting options;
- invalid UTF-8 in both the pattern and the subject;
- the no-stored-match and invalid-argument cases through the legacy reporter.